Every model header pulls in the full JSON-record header only so it can define an inline convenience overload. Anything that includes a model recompiles whenever that JSON helper changes. The model headers should stop depending on it, while the QJsonObject entry point stays available to callers.

Right now CategoryModel.h, like the other model headers, includes models/JsonRecord.h. The only reason is that the QJsonObject overload of fromJson is defined inline and has to construct a JsonRecord. The JsonRecord overload takes the type by const reference, so a forward declaration is enough for it. The inline body is what forces the full include into every translation unit that touches a model.

I'll forward-declare JsonRecord in each header and turn the QJsonObject overload into a plain declaration. The body moves out of line into the .cpp, which then includes JsonRecord.h itself. The alternative would be removing the overload and making callers wrap the object themselves. That pushes the dependency outward and churns call sites, so I'd rather keep the overload.

The same edit applies to Channel, Content, Cast, CastMovie, Season, Program, PlayList and Episod. Any code that relied on getting JsonRecord transitively through a model header now has to include it directly, and that needs a look. Behaviour should be unchanged, so the existing parsing tests, plus a clean build, cover it.